In the stock adjustment list, pressing Insert or Edit does the base list's own insert/edit behaviour before opening the entry window. New and edited adjustments should open only in the entry window. Permission checks must still apply, and Edit with no row selected should do nothing quietly.

Right now the constructor wraps the inherited handlers. It captures _Insert->onExecute() and _Edit->onExecute() and calls them first, then calls openEntry. That means the base class's edit behaviour, probably its own inline edit pane, runs as well as the separate entry window. For Edit, the window only opens when nomor() is non-empty after the base handler has already run. I want to stop chaining to the base handlers and replace them outright. Then the only path is openEntry. That drops whatever checks the base did, so I have to add them back myself. Insert refuses when FCanAdd is false. Edit aborts silently on an empty nomor() and refuses when FCanEdit is false. I'm assuming RefuseAccess and AbortSilently throw or exit, so openEntry is never reached after them; I still need to confirm that.

Separately, _Posting and _LayoutMilih get nullptr initialisers. This is probably so that code running before they are assigned, such as UpdateActions, can test them safely. Tests should check three things. Insert and Edit open the entry window without activating the list's own edit pane. A user without add or edit rights is refused. Edit on an empty selection opens nothing and shows no message.